Event emission from the page ("plugin:event|emit" and "plugin:event|emit_to") is handled on its own path, separate from the other commands. It should resolve through the same routing as every other call. The host's contract for replying to IPC requests should also say exactly when and where the reply arrives.

Today this file holds the two full command strings as constants, kEmitCommand and kEmitToCommand. It also has a small EventName wrapper and pulls in <array>, probably for a fixed list of names it intercepts before commands reach the plugins. Commands are already keyed by CommandKey (plugin plus name), and event_name already turns ArgReader input into a Result<std::string>. So the wrapper struct and the special-cased strings look redundant. I'd rather register emit and emit_to as ordinary entries in the command tables than keep a parallel dispatch path. With one lookup, admission and refusal of unknown commands stay in a single place. The file's header comment should then describe routing through the command tables instead of a hand-over to plugins.

Because some of these handlers may now answer on the main thread instead of a worker, I'm updating the on_ipc comment in BackendHost. It should say `reply` runs exactly once, from either a worker or the main thread, and never blocks the caller. I still need to check every use of the removed constants and of EventName elsewhere.

Tests should pin down several things. Emit and emit_to have to reach their listeners through the table. A malformed event name must come back as a refusal, not a fatal error. An unknown plugin command must still be refused. Every request must get exactly one reply.